Two things the application promises are never exercised end to end. The first is the startup preference to reopen the last session's projects: missing ones should be named once and skipped, the window state should come back, and a one-time reopen after a restart the application asked for should work even when the welcome page is chosen. The second is exporting a project to a page from the command line with `-export`. That has to work with no display, must not hand its work to an instance that is already running, and must fail cleanly, naming the bad file and leaving nothing half-written behind. Both need tests that catch regressions.

Today `start()` launches the application with the system environment plus a private settings path and runtime directory. The existing tests cover crash recovery, handing a file to a second instance, and keeping a terminated run's work in the backup. Every run there is either killed or finished by handover. The session feature, though, depends on what the application writes as it shuts down normally: the session's project list, whether the window was maximised, and clearing the one-time reopen flag. Terminating the process would skip all of that. So I want a run that quits on its own once its window is up and idle. I'll ask for it through an environment variable and an optional `bExitWhenIdle` argument on `start()`. The application has to honour that variable, which still needs a look.

The test also has to set and read the application's settings. I'll add a `settings()` helper that opens the ini file under the test's settings folder fresh on each call, because the application rewrites it between runs and a cached `QSettings` would hold stale values. I'll keep it in a member `unique_ptr` and reset it in `cleanup()` before the temporary directory goes away.

The session test runs in four stages.
- **First run.** It clears the `Designer` group so the window opens maximised, then opens three projects. After it exits cleanly, one of the three files is deleted.
- **Reopen.** With `OnStartup` set to `LastSession`, a bare start should report "Reopened … from the last session." for the two surviving files and "Could not reopen …: it no longer exists." for the deleted one. "Reopened " should appear exactly twice, and `WindowMaximized` should read true afterwards.
- **One-time restart.** With the welcome page chosen and `ReopenSessionOnce` set, a start given a different file should still reopen the session. The session should replace that command-line file rather than add to it. The flag should be gone afterwards, and `SessionProjects` should hold exactly the first and second files.
- **Plain start.** A start after that should reopen nothing.

For the export test I also need to know when an already-running instance is ready. So every start sets a variable that makes the application print its server port, and the test waits for "ZTServer port:". The exporter itself runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so it cannot rely on a platform the caller picked. It shares the running instance's settings path, which is exactly the situation where a careless single-instance check would forward the command line instead of doing the work. At the end the test checks that the running instance is still alive.

The export test covers three cases.
- **Success.** The project is written with a backup, and the backup is deleted so only the saved content can be exported. A good export exits 0, and the page contains the `<svg id="stage"` element.
- **Unreadable project.** A broken project gives exit code 1, stderr names the file, and no page is created.
- **Unwritable target.** The target sits under a path whose "folder" is really an empty file. That gives exit code 1 with the target named. The directory's file listing must be unchanged, and the blocking file must still be zero bytes, so that no temporary or partial output survives.

I'll treat a crash or timeout in the exporter as -1, so it is never mistaken for a clean failure.